The ceiling-generation benchmark stops at a 200 x 100 m hall, the largest case it covers. Very large halls, such as a 500 x 100 m building, have no measurement, so a slowdown at that scale would go unnoticed. The benchmark should also time a ceiling of that size.

Right now GenerateCeiling is registered with Arg(1000), Arg(5000) and Arg(20000), in milliseconds, at three iterations each. The header comment describes each size, and it holds the 20000 case to within 4.5 times the 5000 case's time, because generation is expected to grow linearly with area. The ceiling source builds the slab from the argument, with 0.6 m column holes every 8 m. I add Arg(50000) to the same registration and map it to a 500 x 100 m hall. The other file that describes the benchmark ceilings gets the same mapping so the two comments agree. That mapping probably has to come from the source's size logic, so I still need to check that 50000 really yields 500 x 100 m and not some other shape.

I leave the 4.5× scaling rule as it is and tie it explicitly to the 20000 case, so nobody reads it as a new limit on 50000. A larger hall also means many more column holes, so three iterations will cost more wall time. I keep the same iteration count so first_s stays comparable across sizes. The "objects" counter is the thing to check for the new size, to confirm it scales the way the area does.